When clearing the waypoint directory fails, either because the radio refuses a write or because the port is lost partway through, the error appears as if a radio programming had failed. It may also expose an error number or an internal form name. The failure should be reported under the clear's own name, "Clear WayPoint Directory", with a readable message, so users know which operation failed.

The clear operations reuse the block-writing path that programming the radio uses. That path probably titles its failure messages for a programming of the radio, not for the operation actually running. On a lost port it probably also passes through the raw error text, which can carry a number like 8015 or an internal name containing "frm". A user who asked only to clear waypoints then sees a message about programming, with internals in it. I want the operation's own title to reach every message on every failure path. Patching only the strings for Clear would miss cases, because the shared write code is what chooses the title. The lost-port text should become a plain sentence, as the file-error messages now are.

The test has to cover both failure paths. For a refusal, the bench answers "#CMDNO" to the write starting at 5300. For a lost port, the bench's port fails after 12 writes. In each case the test asserts that Clear does not return Done and that at least one message appears. Every message must start with "Clear WayPoint Directory: " and contain neither "frm" nor "8015". The other clear operations probably share this path, so their titles still need a look.